The scripted-input event type won't build with stricter C++ compilers, because the struct has a nested enum and a data member that share one name. I want it to compile cleanly everywhere, with scripts parsing and replaying exactly as they do now.

Right now `ScriptEvent` declares a nested `enum class Kind` and then a member `Kind Kind = Kind::KeyDown;`. Inside the class, the name `Kind` means the enum at first and the member afterwards. The language forbids that change of meaning within a class, and GCC-style compilers reject it, while others may let it through. Every user writes `ScriptEvent::Kind::X`: the parser, the pad code's `ApplyPadEvent`, and this frame dispatch in `StartFrame`.

I could rename the data member, but that touches every `e.Kind` read and write. It is less churn to keep the member called `Kind` and move the enum out to namespace scope under its own name, `ScriptEventKind`. Then only the qualifiers change, in the parser, the pad handling and this switch. I must keep the enumerator order unchanged, because `IsPad()` relies on `>= PadAdd` to tell pad events from key and mouse events. A build with a strict compiler should pass. Existing script parsing and replay behaviour, including `IsPad()` being true only for the four pad kinds, should stay the same.